A system message in the locale's encoding, such as a Latin-1 "Permissão", passes its raw bytes straight into our JSON output. No reader accepts the resulting document. Any text the program writes out should always be valid UTF-8. Bytes that are not UTF-8 should show as U+FFFD, and valid text should stay exactly as it is.

Today append_string copies every non-ASCII byte unchanged, so an ill-formed byte ends up in the JSON. The error path of encode_reply goes through nlohmann's dump, which probably throws on such text. The console has its own problem: it shows bad bytes as \x{ff}. I want one shared replacement, to_valid_utf8, that puts one U+FFFD in place of each maximal subpart, matching how ICU and the Encoding Standard decode. is_valid_utf8 will use the same scanner, so the two cannot disagree. JSON has no byte escape, and writing \u00xx would wrongly claim the bytes are Latin-1 characters. Valid text takes the fast path and comes back unchanged.

The tests should pin down a lone bad byte among good accented letters. They should cover a surrogate lead (ED A0 80), which gives three replacements. They should cover a truncated C3 at the end, and check that the quote still gets escaped. They should also check a member written through the indented writer. The console test changes to expect U+FFFD.